The source doesn't follow one consistent layout. Some short switch cases, loops and function bodies are packed onto a single line, while others nearby are spread out. Some statements run past a comfortable line width, and at least one include block is out of alphabetical order. I want the whole tree brought to one uniform style so that diffs stay small and reviews focus on behaviour, not layout. Nothing the program does should change.

In QtPrompter::MessageDlg, most cases of the icon switch and the button switch sit on one line as label, call and break. The YesNoCancel case already spans three lines. Beep is a one-line body. The same mix shows up elsewhere: a single-statement for or while body sits on the header line, lambdas passed to connect run long, and in one file SDFHeader.h is included before Errors.h. This isn't a bug. It is a formatter's style applied unevenly, probably because some files were written or edited by hand after earlier runs.

I'd rather settle this with one mechanical formatting pass over all affected files than patch spots by hand. In this file that means every case body goes on its own lines with break on its own line, and every function body, Beep included, moves off the signature line. In other files, long calls wrap after an argument, and the includes are sorted. The pass must not alter tokens. Sorting includes is the one step that can in principle change meaning, but these headers are probably independent, so that still needs a quick check.

No behaviour changes. The same icon and button set comes out for each MsgType and Buttons value, and Beep still calls QApplication::beep. Existing tests should pass unchanged. What should pin this down is the build, plus a check that running the formatter again is a no-op on every touched file.